When an in-place rewrite of a catalogue is interrupted and leaves the file damaged, opening it only says it cannot be opened. The user never learns that a backup beside it still holds the old content. The error should name that backup so the user can recover their work.

Today an in-place save copies the old content to a backup named ".<name>.XXXXXX.norvanel-copie" and then rewrites the target. If the save is killed, the target stays damaged. terminerChargement then reports only "Impossible d'ouvrir le catalogue … : …", so the user has to know to look for a hidden file. I want the loader to look for leftover backups and name each of them in the message, through a new sauvegardesDe(chemin) that returns full paths in sorted order. That recognition needs a strict name check. I am generalising estTemporaireDe into estNomAvecSuffixe so it works for both suffixes. I am also changing the backup to be written as a temporary and then renamed to ".norvanel-sav", which has the same length as ".norvanel-tmp". That way a half-written copy is never mistaken for a complete backup, and the cleaning can remove it if the save dies partway.

The test should put the catalogue's real content at a backup path with the ".norvanel-sav" suffix and write garbage in its place. It then checks that opening fails and that the message contains the exact sentence quoting the backup path. It also checks that the backup itself still loads cleanly, which shows the message points to something recoverable. The header comment that describes the backup name needs updating to the new suffix.